Surface contour paths can dip below the bottom height set by the user. Where the model falls away under the bottom height, past its edges, the moves between passes follow it down and go below the limit. Every move should stay at or above the bottom height, so that the toolpath never cuts deeper than the user asked. Moves over the tool-centre surface should be left as they are.

In CreatePathGroup, after GenContourPath succeeds, the group is cleared of meshes by ClearGroupOfMeshes and then cut against the top height by CutCombinesAbove at zRange[1]. Nothing applies the bottom height zRange[0] to the points. So when the model drops away under the bottom, for example past its edges or into a hole in the boundary, the moves between passes follow the clearance surface down below the bottom. The cutting passes themselves are waterlines inside the range. I want to clamp Z from below instead of cutting those moves out the way the top height does. Cutting would break the links between passes. Raising a point only lifts the tool, so clearance from the meshes is kept: a point that is already on or over the tool-centre surface stays over it when it goes up. The clamp should run after ClearGroupOfMeshes so that it works on the final lifted heights.

The path holds two entity kinds, lines and polylines. For lines I raise start[2] and end[2]. For polylines I raise every point. Any other entity type is left as it is, and arcs probably need a look. A test should use a boundary that reaches past the meshes, such as the new rectangle with a round hole, and check that no path point lies below the bottom height.